The benchmarks measure processor time in two inconsistent ways. The shared helpers report the best wall-clock time and, separately, the smallest processor time, which may come from a different run. One writer benchmark keeps its own private copy of a timing routine that pairs both figures from the fastest run. I want one shared timer that the writer and sweep benchmarks both use, reporting figures from the same run, with the sweep output saying so.

Today the shared header reads process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID in ProcessSeconds. BestTimes keeps the minimum wall time and the minimum processor time independently. On a busy machine those two minima can come from different runs, so the sweep bench's "cpu" columns and their ratio don't describe any single run. Meanwhile the libdeflate/png writer benchmark defines its own ProcessorSeconds on getrusage and a Fastest template that keeps the processor seconds of whichever run had the lowest wall time. That pairing is what I want everywhere, so I'll move that version into the shared header rather than duplicate it or fix BestTimes in place.

Concretely, the header swaps time.h for sys/resource.h and takes ProcessorSeconds (user plus system time from RUSAGE_SELF), TTimes with Processor defaulting to 0, and Fastest. The writer benchmark drops its copies and its sys/resource.h include, and the sweep bench calls Fastest instead of BestTimes. Other callers of BestTimes or ProcessSeconds probably exist and still need a look. getrusage only resolves microseconds, which should be fine for runs of this size. Because the comparison is strict, a tie keeps the earlier run. With zero runs, Wall stays at 1e30 and Processor at 0.

The sweep bench's header comment and printed banner should say "the processor seconds of the fastest run". A test should pin down that the reported processor time belongs to the run with the lowest wall time, not to the cheapest run.